On an 8-bit display, captured snapshots come out with wrong colours. The palette indexes that the bitmap read returns refer to the colour table that comes back with the read (the DC's palette), but they are expanded through the system palette. Captures on 8-bit displays should show the real screen colours.

ReadBitmapPixels calls systemPaletteEntries and passes those PaletteEntry values to ExpandPaletteIndexes. That function builds its own 0x00RRGGBB table from the red, green and blue fields, then expands the index bytes in place. The cause of the bug is that the indexes refer to the colour table the read fills into info.bmiColors, not to the system palette. I want ExpandPaletteIndexes to take a ready table of 256 uint32_t colours. The caller can then fill it from bmiColors masked with 0xFFFFFF, and the kernel no longer has to know where the colours came from. The header comment needs to say it takes colours rather than palette entries.

The kernel test that builds a PaletteEntry array should build uint32_t colours instead. Row padding of 0xEE still has to be skipped for every width from 1 to 9. The 8-bit capture test needs the fake to return a colour table that differs from the system palette, so that it fails if expansion goes through the wrong table.